Several test suites each carry their own copy of the routine that copies the bundled sample team into a temporary program folder, and their own pair of calls that reset the process-wide texts between cases. The copies have drifted: some make the copied files writable and some do not. The lineup board tests should use one common way of doing both, so every suite behaves the same.

In this lineup board test, init resets Vocabulary and NameTables by hand, then copies SQW_SAMPLE_DATA_DIR into a QTemporaryDir with a local copyTree before building the MainModel. That copyTree walks files recursively and makes each parent folder, but unlike the copies in some other suites it never adds WriteOwner to the copied files. So if the sample data is read-only, the program folder the model writes into is read-only too. Other suites differ in small ways as well: one creates the target root first, another builds paths with mid(from.size()). Fixing this in one place and not the others would only add another variant.

I'll move the copy, the sample folder location and the text reset into a shared test-support header, and have this file include it and call those helpers. The local copyTree goes, and the two resetToDefaults calls become one call. The shared copy should probably keep the most complete behaviour, which means making the root, making nested folders, and adding write permission, so no suite loses anything. Each suite that had its own version has to move over too. A check worth keeping is that a copied folder holds the nested sample files and can be written to, and that a language file loaded in one case does not leak into the next.